The startup benchmark that compares corvex with reqtool reports only the median wall time of each command and its ratio to reqtool. Wall time for short whole-process runs moves with whatever else the machine is doing, so the ratios drift from run to run. That makes small start-up improvements hard to see, such as not pulling in a library that start-up would otherwise search for. I want the benchmark to also report how much CPU each command used, as a median with its own ratio to reqtool, next to the wall figures. That would give a steadier number to judge changes by.

Today `timed_run` spawns the program with `posix_spawn`, sends its output to a file, waits with `waitpid`, and returns the steady-clock wall time in microseconds, or -1 if the child did not exit with status 0. `main` interleaves the three commands, reqtool and corvex call with options and by profile, over `runs + 3` rounds. It discards the first three rounds as warm-up and keeps per-command wall times in `times`. At the end it prints one median and one ratio per command, relative to reqtool's median. Wall time counts scheduling delays and contention from other processes, so for runs this short it is noisy. The child's own user plus system time is much less disturbed by outside load.

The cheapest place to get that figure is the wait itself. Replacing `waitpid` with `wait4` gives a `rusage` for exactly that child, with no second call and no race. The alternative is `getrusage(RUSAGE_CHILDREN)` before and after, taking the difference. That is cumulative and includes any other reaped children. It would also pick up the simulator process if it were reaped in between, so `wait4` is cleaner. I add a `double *cpu` out-parameter rather than changing the return value. That keeps the existing convention of -1 meaning failure. I sum `ru_utime` and `ru_stime` seconds times 1e6 plus their microseconds.

There are a few edge cases. If `posix_spawn` fails, nothing is waited on, so I zero-initialise the `rusage` and the CPU figure comes out 0. The run is still counted as failed because status stays -1, so the 0 is never stored. I only push a CPU sample when the wall sample is pushed, that is on success and after warm-up. That keeps `times` and `cpu_times` the same length per command and the medians comparable. The caller initialises `cpu` to 0 anyway. The seconds and microseconds fields are added in integer types before conversion to double, which is fine at these magnitudes.

For the output, I keep one line per command but show wall median and ratio, then CPU median and ratio against reqtool's CPU median. I narrow the number widths a little so the line stays readable. The header comment should say CPU time is reported too. This benchmark is meant to expose start-up costs. That is why the change to `apply_times` in the target code, which rounds up to whole milliseconds by hand instead of calling `std::ceil`, goes with it: it lets start-up skip searching for libm. The CPU column is the figure that should make such wins visible.

There is no automated test for a benchmark. By hand, I should check that the CPU medians are positive and below or near the wall medians for these single-threaded clients, and that the failed count and the wall figures behave as before. The rounding change itself deserves a test. A `--max-time` whose value in milliseconds is already whole must stay the same, and one with a fraction, such as 0.0015, must round up to the next millisecond.